A text history file that ends early, for example after an interrupted copy or a run that stopped mid-write, should still open. The steps that every record holds should be read, and a warning should say the file was cut short. Files that are too damaged to use should fail with a clear read error naming the file. That covers a history cut before its first value and a settings file cut before its elements. From the command line, a warning should still give output with exit 0, and a failure should give no output with exit 1.

The end-to-end suite for the converter already covers a corrupt binary history that fails with a message. It has nothing for damaged text files, so what the command-line tool prints and returns for a truncated `.his` or `st.dat` is not pinned anywhere. The reader now keeps the steps every record holds and reports a history cut. Its unit tests check the dataset and the message list. What still needs checking at the process boundary is the exit code, whether stdout is empty, and how stderr starts.

I copy the sample `run1.his` and `st.dat` into one temporary directory again for each case and shorten only the file under test. The history probably finds its settings file beside it, so both must sit together. The cut is given as bytes kept, with negative counts taken from the end.

These are the cases. An empty history, and one cut to 200 bytes, which should fall before its first value, must both fail with "ファイル読み込みエラー: ファイル" followed by the path. A history losing its last 30 bytes lands inside the last record. It must exit 0 with stderr starting "qrnconv: ファイル<path>は途中で切れています。" and a newline. Losing only the last 2 bytes drops just the final line end, so it must read silently with empty stderr. An empty settings file, and one cut to 60 bytes, must fail with the same read-error prefix naming `st.dat`.

I check only the start of stderr. The warning carries a second sentence with step counts, and the tool's line splitting of the message's internal break is a presentation detail I don't want to freeze here. The unit tests already cover the step counts.

For every case I also require stdout to be empty exactly when the exit code is nonzero. That way a failure can't leak partial output, and a warning can't suppress the normal output. The exit-code and stderr checks' failure messages include the case name, cut size and stderr so a mismatch is readable.